The log-in reply and the StreamerInfo reply are read inside the session's log-in steps, mixed in with network calls and session state. Their parsing cannot be tested without driving a whole log-in. That covers the account flags, the timeout default, exchange status, delayed-quote flags and the streamer host. These readings should be separable from the session and testable on plain reply text. Log-in behaviour must stay exactly as it is today.

Today FLoginSteps parses the reply with TXMLThing in place. If a SESSION-ID node exists, it remembers the id as a secret before logging the reply. It then requires RESULT to be "OK" and a SESSION-ID before going on. It counts the "account" nodes under "accounts" and fills one TAccountInfo per node, using the file-local IsTrue for the boolean fields. The timeout defaults to 600. exchange-status maps "professional" to 'P', "unknown" to 'U' and anything else to 'N'. Each market's quotes flag is true when its text is "delayed". The same file also holds StreamerHost and a 65535-byte cap for the streamer reply. The header declares TAccountInfo at file scope and nests StreamerValues privately inside the session class. That is why none of this can be exercised alone.

I will move these types and the reading into their own header in the drv namespace. That header returns a plain result: an ok flag, an optional session id, the accounts and the streamer values. FLoginSteps then only acts on that result. I am not giving TXMLThing a test harness around the session, because the parsing has no need of the session at all. The session header includes the new header and holds a drv::StreamerValues. Other users of TAccountInfo probably need their includes or qualification checked.

The session code dereferences the session id once ok holds, so ok must imply the id is present. The secret must still be remembered whenever an id exists, even on a failed result. Tests should pin down these cases: a non-OK result; a missing SESSION-ID; zero accounts; account order; the 600 default for a missing or bad timeout; each exchange-status mapping; the case-insensitive "TRUE"; the streamer host cut between "//" and the first "/"; and the reply size cap.